The Bluetooth manager state and the authorization are plain ints with loose named constants. Any integer, or a value of the other kind, can be passed or compared where a state is expected, and the compiler says nothing. I want both to be distinct types the compiler checks, on the same platform numbers, with the log still showing the number.

Today `ManagerState` and `Authorization` are aliases for `int`, and their values are free `inline constexpr` constants such as `kStatePoweredOn` or `kAuthorizationDenied`. Nothing stops an authorization value from being compared to a manager state, or a bare integer from being reported as a state. The header comment keeps the int so that an off-scale value can still be represented. A scoped enum with an explicit `int` underlying type keeps that property: a cast can hold any integer, and the `default` branch in `Ear::word` still maps unknown numbers to "starting". I prefer a scoped enum to a wrapper struct because it works directly in `switch`, in `std::optional`, and in the comparisons inside `std::vector<ManagerState>` that the tests use.

Every user of the old constants has to move to the enumerators. That means the BlueZ binding's `centralState` and `peripheralState`, the listener's `word` (where `using enum` keeps the cases short), and the tests. `std::to_string(manager.state())` no longer compiles, so the "bluetooth state" log line needs an explicit `static_cast<int>` to keep printing the same number. Other uses of `Authorization` probably need the same look. The existing tests that report every state and check the recorded state sequences should still pass unchanged in meaning. That does not pin down that the numbering did not move.